A format string that begins with an interpolated value, such as f'{a}{b}', is not joined the way one that begins with literal text is. It should build its result in one buffer as well, since format strings are common and each extra concatenation costs time and memory.

Today parse_format_string folds its parts into a left-leaning chain of BinaryOp::Add. It starts from parts.front() and takes a DepthGuard for every further part, so the chain counts against the nesting cap. When the first part is text, the chain starts with an ExprKind::String, and the later stage probably recognises that shape and joins everything into one buffer. When the first part is a value, the chain starts with @ke_teks(...), so that path is missed. I could teach the evaluator to accept chains that begin with a conversion. It is simpler to give the chain the shape it already expects: when there is more than one part and the first is not a String, I put an empty string in front of it.

The empty text adds nothing to the result. I wrap it before the loop so it takes no DepthGuard and does not count as a part. A single part, such as f'{x}', stays bare because of the size check, and f'' stays "". Chains that start with text do not change. In the parser test, f'{a}{b}' should now print (+ (+ "" @ke_teks(a)) @ke_teks(b)), and the other expectations should stay as they are.